Three of our benchmark files each carry their own copy of the code that generates a catalogue of a given size from a fixed seed, loads it into a document, and caches that document so the slow generation of large catalogues happens only once per run. The copies have already drifted: one calls newDocument() first and sets no custom headings, and the other two set headings. I want a single place that builds and caches these benchmark documents, so every benchmark works from the same data and any fix or change is made once.

Today the sorting benchmarks, the printing benchmarks, and the view and dialog benchmarks each define a documentOf(int albums) helper. Each keeps a static map from album count to a unique_ptr document. On first use it fills a LoadedCatalogue with generateCatalogue(albums, kSeed), where kSeed is 20240611 in all three files, adds defaultColumnLayouts(96), and hands the result to adoptLoaded. The sort file's comment gives the reason for caching: generating and loading 100,000 albums takes seconds. So each size should be built once per run.

The copies differ in two ways. The sort benchmarks need their own BenchDocument subclass, because it adds showInCatalogueOrder so every iteration sorts the same input. Its helper also calls newDocument() before adopting and sets no headings. The print and view helpers build a plain CatalogueDocument and set loaded.headings to "Custom 1" and "Custom 2". Nobody wrote these differences down as intended. They are how copy-paste code drifts, and drift like this makes timings from different files harder to compare.

I'll move the helper into a shared header, benchdocument.h, as benchDocument. Each file then includes that header in place of cataloguegenerator.h and drops its local kSeed, its helper, and its map and memory includes. Because of the subclass, benchDocument has to be a template on the document type with CatalogueDocument as the default. The print and view files can then call benchDocument(n), and the sort file calls benchDocument<BenchDocument>(n). I considered a version that takes a factory or returns a base-class reference. It would force a downcast in the sort file or a different call shape at each site, so a template parameter is simpler. A side effect is that the function-local static cache exists once per instantiation. Documents of the subclass and the base type are therefore never shared or confused.

The main thing to settle is which of the two versions the shared code follows. Using one recipe for all documents is the point of the change, so I'll probably set the headings everywhere. I still need to check whether the sort benchmarks depend on the missing headings, and whether newDocument() before adoptLoaded matters for the subclass or for CatalogueDocument. If it resets state that adoptLoaded doesn't, leaving it out could change what the sort benchmarks measure.

Other points to handle. The shared header must include what generation and loading need, at least the generator and the LoadedCatalogue and defaultColumnLayouts declarations, so no file depends on includes it happens to have. The headers each benchmark file already includes stay as they are. Any other benchmark file with its own copy should probably move to the shared helper as well. The build setup for the benchmark targets may need to see the new header, and that needs a look.

I can't unit-test this in the usual sense. What has to hold is that every benchmark still builds and runs at each argument it registers, 1,000 and 100,000 among them, and that the same seed gives the same catalogue as before. If the sort benchmarks run the same input in the same order as now, their timings stay comparable with earlier runs, and only the differences I choose on purpose change.